The fingerprint table's bit-packing code (storing a fingerprint of any width from 1 to 64 bits at a slot, checking a stored fingerprint, filling the table from several threads, and the width mask) lives inside the compact hash index. The hashed dictionary index needs the same packing, so today it pulls in the whole compact hash header just to call that one writer. I want this packing to stand on its own, so that any index can use it without depending on the compact hash index. Behaviour and on-disk layout must stay exactly as they are.

The compact hash code currently owns four packing pieces. write_fp stores an already-masked fingerprint into a zeroed table. When the width is a whole number of bytes it stores directly, with special cases for 1, 2 and 4 bytes. Otherwise it ORs up to eight bytes starting at slot*bits/8, and a ninth byte when shift + bits exceeds 64. fp_matches_wide reads a fingerprint back. It returns false whenever the position overflows or any bit falls outside the table, and it uses a single 64-bit load when eight bytes remain, or gathers byte by byte near the end. or_fp_shared is a private helper for the parallel build. It ORs each nonzero byte with a relaxed atomic fetch_or, because neighbouring slots of a non-byte width share bytes. fp_mask is the inline mask, valid for widths 1 to 64.

What goes wrong here is the coupling. The hashed dictionary calls compact_hash::write_fp to pack its ranks, using a width wider than the fingerprint and with the pair index ORed above the fingerprint bits. So it includes compact_hash.hpp only for a routine that has nothing to do with that index. The external build in the compact hash runs code also calls write_fp and fp_mask. These are generic packing routines, and they belong in a small module of their own.

I plan a fp_table module with write, matches, or_shared and mask. Each is moved as it is, not rewritten, because the bit layout is a file format and the bounds behaviour of matches protects against corrupt, short tables. or_shared now becomes public, since it sits next to write where any parallel filler can reach it. I considered leaving the code where it is and having the hashed dictionary keep its include, but that keeps an index depending on an unrelated index. Giving the hashed dictionary its own copy would duplicate subtle bit-twiddling that must agree byte for byte. One shared module avoids both.

Call sites to update: build_pairs picks write for byte-aligned widths and or_shared otherwise. It still computes the mask only when bits is nonzero, because mask(0) would shift by 64. CompactHashIndex::fp_matches keeps its one-byte fast path and falls through to matches for other widths. The Out::place path, place_fingerprints and the range-file writer in the external build switch to the new names and include. The hashed dictionary swaps its include of compact_hash.hpp for the new header. The old declarations leave the compact hash header. I should grep for any remaining write_fp, fp_matches_wide or fp_mask users elsewhere, in tests for instance.

Edge cases worth keeping in mind are these. Widths above 58 bits can touch a ninth byte when unaligned. Width 64 makes the mask all ones. In matches, an eight-byte width goes through the direct load path, while other byte multiples such as 3, 5, 6 or 7 bytes go through the general path. Near the table end the general path uses the gathered read.

For tests, I want round trips of write then matches for every width from 1 to 64 and for slots at both ends of a table sized exactly to fit. I also want matches to return false on a truncated table and on a slot whose position overflows. Filling a table concurrently with or_shared should produce bytes identical to sequential writes for a few unaligned widths. Finally, an existing compact hash index and a hashed dictionary built before this move should still look up correctly, which confirms the format did not shift.